The scripted FTP test server cannot yet act out the failures that the publisher's new cleanup and timeout tests need. It serves only a single control connection, so a client that logs in again after a failed upload finds no one listening. It has no way to reset the control connection, no default reply for DELE, and no way to take part of an upload and then go silent. Tests need all four behaviours. They should check that partial uploads are removed and that timeouts produce their exact messages.

Right now Run waits once for the listener, accepts one control connection, and serves it until it ends. The thread then returns. A test in which the client fails mid-upload and reconnects to delete the leftover file can never see the second USER/PASS/CWD/DELE, because nothing accepts again. I'll turn Run into a loop over WaitReadable and accept, and move the per-connection work into a new Serve. Each new connection has to start clean: Silent goes back to false, and Closed is cleared under Lock. The recorded command lines are not cleared, so the transcript runs on across connections, and tests can assert one continuous sequence.

Rule gets a reset flag. After the reply, Handle calls ResetAndClose on the control fd and returns, so the client sees an abortive close rather than an orderly one. It sits next to closeAfter, which keeps doing a plain close. DELE joins the defaults with a 250 reply, so cleanup succeeds unless a test scripts it otherwise.

For the stalled upload, I'll add StopReadingAfter, which defaults to 0 and then reads to the end. Once at least that many bytes are in, Transfer sets Silent, stores what it got in StoredBytes under Lock, and parks the data fd in StallFds instead of closing it. The client then sees the file go through and hears no final reply. The tests should pin the exact 426 timeout texts, the DELE on the same session after a 552, and the re-login-then-DELE after a data stall.